Every installer page picks its body-text colour from its own private constant. Some pages write it in hex, some in decimal, and one gives it a different name. The pages should share a single definition of this blue text colour, so they cannot drift apart and a palette change means editing one place.

Today this volume-install page keeps its own kTextColour of 0x873D21 in its anonymous namespace and paints Label_VolInstall and listbox1 with it. The recommendation, stop-applications, update-confirmation and licence pages do the same. The reboot and mains-check pages write it as 8863009, and the language page calls it kQuestionColour. I checked that 8863009 equals 0x873D21: red 0x21, green 0x3D, blue 0x87. So every page shows the same colour today, but nothing enforces that.

I will drop every local copy and have each page use one shared kPageTextColour. It probably belongs in the shared header that declares TMainForm, though that still needs a look. That way each page includes it without its own include and without clashing with any leftover anonymous-namespace name. Only page-specific colours stay local, such as kWarningColour and kAgreementBackground. For a check, each of these page-show handlers should still set its label fonts to 0x873D21, so the screen stays exactly as it is.